Function and constructor bodies in the file-listing code open their brace on the same line as the signature, and empty constructors end in a trailing `{}` on the last initializer line. This clashes with the brace style wanted across the project. Bring these sources in line so that every function definition opens its body on a line of its own. Reviews and diffs should then read consistently, with no change in behavior.

In this file, `ListFilesInFolder`, `FileIsUsable`, `filterFolderFiles` and `filesOfFolders` all open their bodies with `{` at the end of the signature line. The sibling sources do the same: free helpers like `tooLong`, `globMatches` and `extensionPattern`, member functions, and constructors such as `FolderWalk`, `FileDrop`, `FolderImport` and `ReorderDrag` that finish their initializer list with `{}`. The wanted style puts a function's opening brace on its own line. It probably comes from a formatter rule that breaks before function braces, and an empty constructor body becomes a separate `{` and `}` pair. I keep control-flow braces, like the `for` and `try` blocks, attached, because the rule covers function definitions only.

This is a layout-only pass. Signatures, bodies, the `struct stat info {}` initializer and the namespace wrappers keep their exact text. I apply it to every affected file in one go rather than piecemeal, so the codebase never mixes styles. No test needs writing. The check is that everything still builds and the existing tests pass unchanged. The formatter configuration probably needs the matching rule so the style holds going forward, and that still needs a look.